Strategies can only be told about a selection made among their own samples. They should also accept a selection made elsewhere, given as that row's values, so their state still updates. For the diversifying strategy, the rule for which rows the bounded pass trusts must stay consistent.

Today Buckets::build marks a row valid when a file-local finite_row check passes and its half norm is at most kNormLimit. Only valid rows go into groups; the rest are always computed. Once inform takes a pick carrying its own values and half norm, the bounded pass has to decide whether that pick is usable for pruning. It must apply exactly the rule build used for stored rows. Otherwise a non-finite or near-overflow pick could be bounded against groups that assume well-behaved rows.

So I am lifting the test into the shared header beside kNormLimit, as a single predicate taking the row, its dimension and its half norm. build calls it, and so will the bounded inform path. I keep the loop and the comparison unchanged, so which rows get grouped does not change. A test should check that building on a matrix with a NaN row or a huge-norm row groups the same rows as before. It should also check that a foreign pick with such values still lowers the minima correctly.